The sources are formatted to a wide line length, and small function bodies and lambdas are squeezed onto one line. Long calls, conditions and signatures in the image viewer component, the slideshow code, the layout helpers, the resampler and the benchmark run well past what fits in a side-by-side review or a narrow editor. We want the whole codebase reflowed to a narrower limit, with out-of-class function bodies and lambda bodies on their own lines, so the code reads the same everywhere. Nothing may change in behaviour; only the layout changes.

In TImageBrenlow the constructor wires OnMouseDown, OnMouseMove and OnMouseUp with one-line lambdas that forward to ImageMouseDown, ImageMouseMove and ImageMouseUp. Loaded is a one-line body calling AjusteImage. Several statements run long: the if-with-initializer in Afficher that fetches the graphic and checks it is not empty, the SelectionEnPixels call in ImageMouseMove, the CopieSelectionVue call with its two CheckRange casts in ImageMouseUp, and the SetSize and StretchDraw calls in CopieSelectionDans. None of this is wrong. It is simply wider than we now want, and the same thing is true of the other files in the project.

This is not a logic fix. The need is consistent, narrower formatting. The cleanest way to get it is to tighten the formatter settings and reformat every source file in one pass, rather than hand-wrapping the worst lines. The code suggests the formatter already drives layout, because wrapped arguments are aligned to the opening parenthesis. Hand-editing a few lines would drift from what the tool produces, and the next automatic run would undo it. So the settings change and the reformat belong together.

Three rules come out of the reflow. First, lines get a lower column limit. Second, free and member function definitions outside a class no longer sit on one line, so Loaded, MemeFichier and Arrete each get their own body lines. Short accessors defined inside a class, such as RowRing::Slot, stay on one line, so the short-function rule should probably allow inline definitions only. Third, lambdas with a statement body break, which is why the three mouse handlers expand. The benchmark lambdas in the table already span lines, so they are unaffected.

I need to watch a few edge cases. Short single-statement ifs stay on one line when they fit, for example the resultat_ check before CopieSelection. In contrast, the Precharge guard in TDefileImage splits because it no longer fits, which follows from the limit and not from a new rule about ifs. The if-with-initializer in Afficher breaks after the semicolon and keeps the condition together. The CalculeDisposition centering expressions reflow awkwardly, with the divisor by 2.0L on its own line. I accept that layout rather than restructure the arithmetic, because rewriting expressions would risk changing rounding, and this pass must stay strictly textual. Comments here already fit, so they stay untouched.

Beyond this file, every source in the project is reformatted under the same settings: the benchmark main, the slideshow code, the layout and selection helpers, and the resampler. This keeps any later formatter run a no-op. Any CI format check or editor setting that carries the old limit probably needs updating as well.

For verification, nothing behavioural should move. The build should produce the same behaviour, and the existing tests for layout, selection and resampling should pass untouched. I would add or keep a format check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the new settings in place and stops one-line bodies and over-long lines from creeping back.